The go-to-verse box has a Hebrew keyboard picture, but tapping it does nothing, so a user without a Hebrew keyboard layout cannot type a Hebrew reference there. Only the search dialog reacts to taps on its picture. Tapping a key in the go-to-verse box should insert that letter, or a space for the space bar, just as typing it would. Taps that miss every key should be ignored.

Today `KeyboardTap` in the search dialog does all the hit-testing inline. It places the picture from `kKeyboardLeft`/`kKeyboardTop` and the stored base units, truncating as dialog units do. It clamps the column to 8, because nine 17-pixel keys cover 153 of the picture's 154 columns. In the first three rows it numbers keys right to left as (row+1)*9 − column. On the bottom row it accepts only columns 2 through 6, as the space bar, which is position 0. That logic is tied to the search dialog's constants and state, so the go-to-verse box cannot reuse it. I am lifting it into a shared function that takes a point, the picture's place in dialog units, and packed base units. Alongside it goes a position-to-Unicode mapping, because the go-to-verse edit needs real Hebrew characters. The go-to-verse box then finds its picture's place from its own template, and the search dialog keeps its existing behaviour through the shared call.

The test should pin the boundaries at a place other than the search dialog's: 7, 64 with base units 6 × 13 gives an origin of 10, 104. It should check the one pixel before the origin, the 154th column still mapping to position 1 and the 155th missing, the space bar's right column edge, and the last row pixel. For characters, 0 is a space, kaf and final kaf fall at 11 and 12 following the picture, and out-of-range positions give 0.